Several test fixtures each carry their own copy of the "fresh, empty document" setup: the scratch block, template and protocol tables, waypoint and route arrays, work lists, and change flag. The copies have drifted, and DocumentTest, unlike the others, never clears WorkArray1 or WorkArray2. I want one shared definition of that starting state so every fixture begins identically.

DocumentTest::SetUp currently rebuilds M as a four-unit MemoryBlock and calls Initialize_TemplateTable and Initialize_ProtocolTable. It clears the waypoint and route arrays and counts, the three record-type/protocol arrays, and ChangeFlag, all inline. The transfer and send/receive fixtures do almost the same thing, but they also clear WorkArray1 and WorkArray2, and they skip the record-type arrays. Because each fixture hand-rolls the list, any state left over from an earlier test can leak into one fixture but not another.

I'll put a single StartEmptyDocument helper next to ResetRecordState in the record test support. It will cover the union of what the fixtures reset, and since it calls Initialize_ProtocolTable, that support file needs to include the protocol table header. DocumentTest keeps its own calls around it, DestroyWindow1 first and then StatusText, recent files and folder preferences, because those are shell concerns rather than document state. The other fixtures switch to the helper too. One consequence for DocumentTest is that its tests now also start with empty work lists.